The grid model walks its whole table every time a table is set or the order, filter or deleted-record setting changes. It does this even when the window is hidden, as in every headless run. That slows scripts that move through large tables. The grid should catch up only when the window is actually shown. Mapping a record number back to its row should also stop scanning the entire list.

Today `setTable` calls `reload()`, which goes to the top of the engine table and skips through every record to build `records_`. `rowOfRecord` then does a linear scan of that vector. The window calls `reload()` from many handlers: area selection, opening, index choice, orders, filter and show-deleted. A hidden window therefore pays for a full walk each time. The status link also updates the status line on every record move in the selected area. I'll make `setTable` only reset the model to empty, and route the window's reloads through a helper. When the window is not visible, the helper marks the grid stale. `showEvent` then reloads if stale and updates the status. The status link only updates when the window is visible. An explicit `refresh()` still reloads directly.

For the lookup, I'll keep an `unordered_map` from recno to row. It is filled in the same walk and cleared alongside `records_`. A test should open a 50-record table in a hidden window and check that the row count is 0 and the status still reads "1/50" after `go(7)`. After `show()`, it should check 50 rows and "7/50". The existing tests now need to show the window in SetUp.